When the settings dialog ("Paramètres") is shown again above its opener (for example after the opener's close box is used and the dialog comes back), it forgets the account the user picked and the server they typed. It jumps back to the list as first filled. "Enregistrer" then saves into the wrong account, or drops the typing. The dialog should keep the user's choice and input across a re-show.

TOptions::showEvent calls FillAccounts on every non-spontaneous show. Refilling the "comptes" combo box resets the current index, and probably overwrites the fields tied to the selected account, such as ServeurEdit. So when the dialog is shown anew without being reopened, the selection and the typed server are lost. "Enregistrer" then stores whatever the refill left behind. LoadSettings already fills the list each time the dialog is opened, so the refill in showEvent is redundant for a fresh opening and harmful for a re-show. I will drop FillAccounts from showEvent and keep only the tooltip update for the image. I considered saving and restoring the selection around the refill, but that adds state for no gain. I still need to confirm that every path that opens the settings dialog goes through LoadSettings, or a fresh opening would show a stale or empty list.

The existing test opens the dialog, optionally closes the window, and checks that the dialog is visible again. For the Settings case I will extend it: select index 1 in "comptes", emit activated(1) the way a user click would, and set ServeurEdit to "typed.example". After the re-show the test checks that the index is still 1 and the text is unchanged.